Ticking or unticking the MOB box on the shipper profile page does nothing to the shipment grid unless the window owner hooks up the signal. The From Post. column of the window's shipment grid should appear at its proper width or hide right away, with no extra wiring.

Today chbMOBClick only emits fromPostColumnWidthChanged with fromPostWidth's result. That is 70, or -1 to hide, per the header. If nothing connects to the signal, column 4 of the shipment grid never changes. The services and bid profile pages are getting the same treatment, so I follow their pattern. I look up the StringGrid named "ShipmentGrid" under this page's window() and set it directly. I skip the lookup when window() is the page itself, since the page then has no surrounding window. I hide column 4 when the width is negative. Otherwise I unhide it and set the width. I keep emitting the signal so existing connections still work. I also update its comment in the header.

A test should build a window holding the page and a named 13-column grid. Clicking MOB once should leave column 4 visible at width 70. A second click should hide it. Cell contents such as (4, 2) must survive hiding.